The spreadsheet transfer quietly cuts a stored profile path ("Vorlage") that is longer than the allowed maximum. It then uses the shortened path and can write it back over the user's setting. An over-long path should be refused with a message that names it. It should not be silently truncated, and the same should apply to a path typed into the start dialog.

Right now ReadTransferSettings resizes s.profile to kMaxProfilePath when the stored string is longer. RunSpreadsheetTransfer then hands that cut value to the CExcelStart dialog. After OK, the cut path is used and can be saved back, so the user's real setting is lost without any notice. I want to drop the resize and check the length in RunSpreadsheetTransfer instead. The check happens before the dialog opens, and the dialog's profilePath is checked again after OK. If either is too long, a message box names the path and the run stops. Checking after OK matters because a path typed into the dialog would otherwise be stored and then refused on the next run.

The boundary is inclusive: exactly kMaxProfilePath characters still fits. An empty profile also fits. Any other reader of TransferSettings.profile that relied on the truncation still needs a look. Tests should pin three cases: a 255-character path is accepted, a 256-character one is refused before DoModal, and an over-long dialog entry leaves the settings unwritten.